The engine keeps a private copy of the counted-string layout and handle type that the host already declares for libraries. Because the two copies are separate, they can drift apart without any compile error. The engine should rely on the host's declarations so any mismatch is caught at build time.

Today the file defines its own LStr struct, with an int32_t cnt and a one-byte str array, plus a LStrHandle alias of LStr**. These mirror what the host hands across the boundary, but nothing ties them to the host's definitions. If the host's layout or a service signature differs, the library still compiles and fails only at run time. I want to include the host's lorvath.h header and drop the local struct and alias. That way every use of LStr and LStrHandle, and any call to host services, is checked against the single shared declaration. Keeping the local copy and adding a static_assert on size would catch only part of the problem, because signatures of the host services would still go unchecked.

Next I should check a few things. The header's names need to match what the engine already uses, probably LStr with cnt and str and an LStrHandle type. Otherwise those uses need renaming. The header must also not clash with anything inside the anonymous namespace. A build against the real header is the main test, and any existing string round-trip tests should still pass.